The vane MCP client's connection-settings struct is named `SSEClientTransport`, which reads like a transport object rather than a set of endpoint, timeout and size-limit options. The client header also pulls in ruvo's caller types and aliases them, so vane's client depends on ruvo. The struct should be renamed to `SseTransportOptions`, and the client should stand on its own tool-call types. Every caller needs to build with the new name.

Today `Client::Connect` takes a `const SSEClientTransport&`. That struct holds `Endpoint`, `ConnectTimeout`, `RequestTimeout` and `MaxEventBytes`, and `Connect` checks that the timeouts and the event size limit are positive. `ClientSession::State` keeps a copy of it. The name suggests an active transport, but the struct is plain options, so I am renaming it to `SseTransportOptions`, which also follows the camel-case style. I am renaming outright instead of leaving a `using` alias for the old name. The callers are in-repo benchmarks and example programs, and an alias would keep the misleading name alive. In the same header I am replacing the ruvo caller include and its aliases with vane's own tool-call header and making `ClientSession` derive from `ToolCaller`. I still need to check that the new header declares `CallToolParams`, `CallToolResult` and `ContentItem` with matching layouts.

What else has to change: both Connect call sites in this benchmark, the other benchmarks and examples, the session implementation, and the header comment that names the limits struct. Anything in ruvo that takes an `MCPCaller` probably needs a look too. There is no behaviour change, so a build of all the programs plus the existing client tests, connect, CallTool and the invalid-settings rejection, should pin this down.